Each program test suite (miravel, corvane, tessaly, and the tessaly view tests) repeats the same start-up and tear-down steps. It ensures wx is running, enters a fresh test home, installs a recording driver, runs InitInstance and fetches the main frame. Afterwards it calls ExitInstance, deletes the driver and removes the home folder. These copies can drift apart and make new suites tedious to write. I want one shared way to start a program once per suite and stop it cleanly. Every suite's behaviour and assertions should stay exactly as they are now.

Today every fixture's SetUpTestSuite calls uitest::EnsureWx and then uitest::EnterTestHome with its own name. It then news a RecordingDriver, asserts that theApp.InitInstance succeeds and casts theApp.m_pMainWnd to its own CMainFrame. TearDownTestSuite calls ExitInstance, deletes the driver and calls remove_all on the directory, ignoring any error_code. The fixture keeps the path in a static dir, which the tests compare against pszStartupDir, strTmpFolder and the profile path.

I'll move this into a small helper object in the uitest support code. It holds the app pointer and the home path and exposes the driver, so each fixture keeps a single static member. Start takes the CWinApp and the suite name and returns the main window, or null if InitInstance fails. That means the fixture's existing ASSERT_NE(frame, nullptr) now catches a failed start as well, in place of the separate ASSERT_TRUE. Stop calls ExitInstance only when an app was actually recorded, then deletes and nulls the driver and clears the folder. A stop after a missing start should therefore not touch an app that never started. Since ExitInstance now runs whenever the app pointer is set, it also runs after a failed InitInstance. Whether that is harmless for each app probably still needs a look. I keep the static driver pointer in each fixture, filled from the helper, so test bodies that use driver->answers and driver->messages stay unchanged. References to dir become Home().

The header needs the CFrameWnd and CWinApp includes. The existing assertions on the startup directory, the snapshot folder and the profile path under Home() cover that the home is still the current folder at creation. They should pass untouched.